Today every box the game opens on its own, for an error or for a script, shares one budget of five a minute. Past that, a script's message or input box is not shown at all: it is logged and answered with Cancel, No, OK or empty text, as if the player had chosen that. A script that asks a few questions in a row gets answers nobody gave. Script boxes should always reach the player. A player swamped by boxes should instead be able to choose to stop them for a while. Error boxes should keep their per-minute bound.

Right now `TakeBox` is the single gate. It drops `Boxes.Shown` entries older than `kBoxMinuteMs` by `zCore.Ticks`. Once `kBoxesPerMinute` remain, it logs one "Too many boxes" warning and refuses. `ShowScriptMessageBox` and `ShowScriptInputBox` then fall back to the log and `CancelAnswer` or the empty text. That bound exists so that errors with ever new texts cannot make the game unplayable, and for errors it is fine: an error box asks nothing. For a script box, refusing means deciding a question on the player's behalf, and that is the real fault. The only honest way to stop showing script boxes is for the player to ask for it.

So the bound splits in two. `TakeBox(iError, oOfferStop)` keeps the minute's count only for error boxes, still on `zCore.Ticks` so it matches the errors' own quiet time. Every box, of either kind, is also checked against a flood rule. If `kBoxesBeforeOffer` boxes were closed within `kBoxFloodMs`, the next one gets an extra "Stop these boxes" button through the new `offerStop` parameter of `ShowMessageBox`. That button answers `kStopBoxesAnswer`. Only when the player presses it does `Boxes.Stopped` become true. While it is true, every box is refused until nothing has asked for one for `kBoxRestMs`. I track that with `Boxes.LastAsked`, which is updated on every request. A script that keeps asking therefore stays stopped, and one that pauses long enough is heard again.

The clock matters. The flood and rest checks cannot use `zCore.Ticks`, because many boxes can come within one frame and the player may sit on them for minutes with the frame tick unchanged. I use `BoxClock()` instead: `zDDraw.TickSource` when it is set, and `GetTickCount` otherwise. That reads the real time and probably gives tests a clock they can control. The closed time is recorded in `BoxClosed` after the box returns, not when it was asked for. A box the player read for a while then does not count toward a flood. `Boxes.Closed` needs only the last `kBoxesBeforeOffer` entries, so I trim it there.

There are several edge cases. A script message box answered with the stop button must not return 100 to the script. It goes to the "Box not shown" log line and returns `CancelAnswer`, the same as a refused box, and the header comment should say so. The input box has no button set I can extend, so it ignores `oOfferStop` and reports a close with answer 0. It still counts toward the flood and is still refused once the player has stopped boxes. An error box that the player stops through is still reported as shown, since it was shown. Only later error boxes are held back. The "stopped" warning is logged once, guarded by `Boxes.Stopped`. The error bound clears `Holding` only when an error box gets through, which matches the old behaviour.

Other files need changes too. The header needs the new constants, the new `TakeBox` signature, `BoxClosed`, and `Stopped`, `LastAsked` and `Closed` in `BoxState`, with the comments rewritten. The dialogs code needs `kStopBoxesAnswer`, the button label and the `offerStop` parameter, including its headless path. The box process has to carry the extra button as well, and that still needs a look.

A test should pin down several things, using queued headless answers and a controlled `TickSource`. More than five script boxes in a minute must all be shown. The offer must appear only on the box after three closes within ten seconds, and not when the closes are spread out. A stop answer must yield the cancel answer and a log line. Boxes must stay refused while requests keep coming, and resume after sixty quiet seconds. Error boxes must still stop at five per minute of frame ticks.